When the key set's address cannot be fetched, the bridge health check reports the Vantrel check as down. The bridge still verifies tokens with the keys it loaded at its start. The health report should say so, giving its own status and a message that states both facts. It should not look like a token-check failure.

Today bridge_health takes the targets, data dir, local status callback and port problem, and reads the key set with key_set_reading(targets.jwks_url). That probes health, fetches the JWKS, and returns "down" on any fetch error or empty key list. It knows nothing about the keys the bridge already holds. Those keys are loaded once at start and used for the whole run, so a later "down" wrongly suggests tokens cannot be checked. I'll pass the count of held keys into bridge_health as a plain std::size_t. The caller in the window command reads it from the published bridge state, and it is 0 when there is no state or no keys. This keeps the health code free of bridge state, and tests can pass a number directly.

Only a "down" reading with a nonzero count becomes "kept". Its message wraps the original reason and then says the one key, or the N keys, loaded at start still verify tokens. "restarting" readings and the zero-key case stay as they are. The header comment should explain the new parameter. Tests should pin down the exact messages for one key and two keys, an unchanged 503 with keys held, and an unreachable server with one key and with zero.